The end-to-end test helpers can only post messages or click buttons by id. They cannot drive Velmora the way a real user does. That leaves some behaviour untestable, above all shift-clicks and modifier shortcuts, because Velmora reads the keyboard state for these and posted messages never change it. Tests also need a way to type into edit boxes and press Enter in them.

Today the helper header offers things like ClickButton, which posts BM_CLICK to a button found by id. That is fine for plain commands. But where Velmora calls GetKeyState, a posted WM_LBUTTONDOWN or WM_KEYDOWN leaves the keyboard state untouched, so a shift-click or Ctrl shortcut looks like a bare click or key. The only fix is real input through SendInput, which Wine routes to the window under the pointer and to the focused window of the foreground program. That means tests using it must first make sure the right window is in front.

I'm declaring ClickAt with an optional holdingShift, and PressKey with a list of modifiers that are released in reverse order. Both return bool so a test can assert that every event was sent. Mouse coordinates must be scaled to SendInput's 0–65535 absolute range across the primary screen.

Typing and Enter don't depend on key state, so TypeInto and PressEnterIn can keep posting messages. TypeInto first selects all the text so the typed text replaces it, then waits until the box shows exactly that text. PressEnterIn covers both a label edit that ends on Enter and a dialog box whose default button fires on Enter. Tests should pin down that the shift-click selection and modifier shortcuts actually take effect.